An older launcher version stored the archive of files belonging to no build in the index like an ordinary build. It used the kept-files title in the language of that time and wrote no "kept" list. After an upgrade, that archive is not treated as kept. A build could then be given its id, and deleting that build would delete the archive. Such archives should be recognised as kept at startup.

Today the build store treats an id as kept only if the index's "kept" list holds it, and that list is what isKeptId checks. The id guard in loadDataFiles also relies on it. An index written by an older version has a "builds" entry whose name is the kept title, which could be in any catalogue language, and it has no "kept" list. So a builds-file entry that names that id by hand takes it, and deleting that build later takes the archive with it. I plan to add adoptOlderKeptArchives to the header. It scans "builds" for numbered, non-negative ids whose name matches one of the given titles, skipping ids already in "kept" and the one "active" names, and appends them to "kept". This has to run before m_store->load() reads the builds file. The titles come from a new Localization::textsInEveryLanguage, because the stored name may be in a language other than the current one.

Recording the ids on disk migrates the index once, which is better than re-matching names on every start. If the write does not take, the ids are still returned, and I make the guard check those as well as isKeptId. Empty names are ignored. The test should add older-index rows, using a Russian title and no "kept" list, for both a new build and an id given by hand. It should check that the kept-archives notice still lists the archive and that isKeptId(2) holds afterwards.